The loop-buffer helper behind EACHROW-style commands reports its own errors and returns a null pointer on failure. Callers have no say in how a failure is reported. The helper should give the failure and its message back to the caller, and the caller should decide how to report it.

Today get_loop_buffer calls report_error itself in two cases: when loop_depth has reached kMaxLoopDepth, and when allocating the kLoopBufferSize buffer fails. In both cases it returns nullptr, so the nullptr stands in for the error. That mixes reporting with the lookup. I want it to return a Status, either Status::failure with the same message text or Status::ok, and hand the buffer back through a char*& out-parameter. I prefer this to keeping the pointer return and adding a separate error getter, because a getter would leave two places to check. On a fresh buffer it still sets buffer[0] to '\0' before handing it over.

The header declaration and comment need updating, and the header must include base/status.hpp. run_loop_command then has to report buffer.message() itself and keep its existing recovery: advance the position past the keyword and return kRunGoesOn. Any other callers probably need the same look. A test should pin down that exceeding the nesting limit still produces "Too many nested SQL statements" exactly once and that scanning continues.